Single-byte texts from the scanner and from settings are always read as Windows-1250, whatever the machine runs. On a Windows system with a different ANSI code page, this gives the wrong letters. Windows itself would read those bytes through the system's own ANSI code page. Texts should be read through that code page by default, with Windows-1250 kept as the fallback where the system has no ANSI code page.

Right now the default code page is Windows-1250. It is applied to every byte from 0x80 upward. This test leans on that default: it expects dajRfidStr() with no argument to turn \xA3\xB3 into Łł. Once the default becomes the system's ANSI code page, the bare call gives Łł only on a Polish Windows or on a non-Windows system. On a 1252 or 1251 machine it gives other letters. So this check should name Windows-1250 explicitly, because what it pins down is the Polish mapping. The Windows-1252 line next to it already names its page.

The later checks with a NUL at index 3 expect "AB1". That is pure ASCII, so the bare call can stay. It still shows that the default path cuts the text at the first NUL.

The other tests that relied on the old default need the same treatment: the description, the selection list, textToUtf8 and the encoder's ANSI text. The CodePage tests have to cover the system page for 1250, 1252 and 1251, and they should be skipped for any other code page.